The collection iterators and the owning lists still hand ownership around as raw pointers. Every CreateIterator-style call returns a bare TIterator* that the caller must remember to delete, and owning lists take new'd objects through a plain pointer Add. This leaks easily and hides who owns what. Ownership should be explicit in the types, both for iterators handed out and for items given to an owning list, with the behaviour otherwise unchanged.

Right now the TInfiltration constructor allocates each TFlowResistance and TSCSIntakeFamily with new and passes the raw pointer to FFlowResistances.Add or FSCSFamilies.Add. CreateFlowResistanceIterator and CreateSCSFamilyIterator forward the TIterator* from CreateIterator, and the header comment tells the caller to free it. The root cause is that TCollection::CreateIterator returns a raw owning pointer and the owning list accepts raw pointers. I can fix that at the base by having CreateIterator return std::unique_ptr<TIterator>, giving TAggregationList an Add that takes a unique_ptr, and closing its raw Add. Wrapping the result in a unique_ptr at each call site, as the run iterator already does, would only paper over it.

In this file I build the rows with make_unique, move them into Add, and change both iterator accessors' return types, adding a #include for memory. If the list refuses an item, the unique_ptr frees it instead of leaking it. Every caller that deletes these iterators by hand has to drop that delete, and the units, parameters and dataset code need the same treatment. A test should confirm the owning list frees what it holds, skips a nil entry, and hands back removed items unfreed.